A build still depends on hidden program-wide state. The menu script library and every written file go through a global file system, and the slot tables that a table-driven build reads are not tied to the project being built. The build dialog is also treated as one object for the whole program run. That makes it hard to give each open project its own build state and tables, and hard to run a build against a chosen file system. The file system and tables should be handed to the build explicitly. The project-level rules should be usable outside the build code, and build output must stay the same.

Today LoadMenuScriptLibrary reads default.js from the program directory through the global Fs(). MakeStartClick builds a FileSaver from the report alone, so the saver probably also reaches for that global. The BuildContext that MakeStartClick assembles carries the project, the host, the report, the dialog's settings and TableSteps, but it has no file system and no tables. Table-driven steps therefore have to find the slots' tables some other way. The dialog's header comment still describes it as one dialog for the whole program run.

I want each project document to own its file system reference, its opened slot tables and its BuildDialog. A build should then use exactly those. So LoadMenuScriptLibrary and MakeStartClick take a FileSystem& parameter. That reference goes into FileSaver and into BuildContext, and BuildDialog gains a non-owned Tables pointer next to TableSteps, which MakeStartClick passes into the context. I could keep Fs() and just swap its backing in tests, but that keeps the dependency invisible. It also cannot give two documents different file systems. Passing the reference through the existing dialog and context keeps the wiring in one place. BuildContext and FileSaver then need matching constructor or field changes. The aggregate initialisation in MakeStartClick depends on field order: fs comes right after project, and Tables right after TableSteps.

Several rules here are pure questions about a Project: SlotTableInUse, the check on whether a slot's table field is available (source kSlotTemplate or kSlotDwTemplate), and RegionOverwriteVisibleFor. The document code and the dialog need them without depending on the build driver, so I move them to a model-level rules header. The field check keeps its exact condition under the name SlotTableFieldAvailable. ErstellenTabOK keeps its messages and its check order, and only calls the moved helpers. The preset value in PresetRegionOverwrite also moves there. The moved function must return what the inline code returned: false by default, dw_editable_overwrite when the content pages come from a Dreamweaver template, and tab_dw_editable_overwrite when they come from table templates. PresetRegionOverwrite still sets visibility first and only touches RegionOverwrite when it is visible. A hidden checkbox therefore keeps whatever value it had, as before.

One edge case needs care. The old code could see both source checks pass in sequence, and then the later Tab check won. With Is(), the two sources are probably exclusive. Even so, the moved preset should keep the same precedence so nothing shifts silently. Callers of SlotTableInUse in other files, probably the table code, must include the new header because the build driver header no longer declares it.

Every caller of MakeStartClick and LoadMenuScriptLibrary has to pass a file system. The desktop program, the CLI and the project groups probably all change to build through the project document, which holds the FileSystem and Host and sets Build.TableSteps and Build.Tables in its constructor. TableBuildSteps moves to its own header so the document can own an implementation without pulling in the whole build driver. The table-driven steps themselves probably need updating to read ctx.tables rather than any shared instance. That still needs a look.

For tests, the build driver fixture holds a DiskFileSystem and passes it to MakeStartClick. The existing expectations should keep holding unchanged: the framing lines, the exact file order from index.htm through sitemap.xml, "OK" for each file, an unchanged second build, and PreviewDirectory equal to the destination. I also want tests on the moved rules. One should cover region-overwrite visibility and the preset for each content-page source. Another should check that SlotTableInUse is false when the name display is empty. A third should show LoadMenuScriptLibrary leaving the lines empty and returning false when default.js is missing from the given file system.